The emulator tests keep their fault and start-up cases as long tables written in C++. Reading them means wading through stream operators, and adding a case (a new fault, a new bad scenario file with its expected message) means editing and rebuilding the test. I want these cases kept as plain-text tables in the test data folder, next to the bad scenario files they refer to, with one readable row per case. Rows should still be able to name the scenario and the data folder without hard-coding paths. The checks each case makes should not change.

Right now `faultSpoilsOneAnswer_data` and `startUp_data` build their rows with `QTest::addColumn` and `QTest::newRow`. They use typed columns: ints for status, result and delay, a file-local `Body` enum registered with `Q_DECLARE_METATYPE`, a `QStringList` of arguments and a bool for whether the emulator listens. The cases are data, but they are buried in code. I want them in text files under `kData` that a shared helper reads. I'll pull that helper in from `tablerows.h`. It probably registers every column as a `QString`, so each `_data` slot shrinks to a single call, and the test functions fetch strings and interpret them.

Because every column arrives as text, the `Body` enum loses its purpose. I'll drop it and branch on words: "whole", "empty", "garbage", "first half", "half then reset". Anything else must be "nothing", and I'll assert that with a `QCOMPARE` so a typo in a row fails loudly instead of landing in the last branch. The result column gets the same treatment. The old table stored -1 for "unset on the wire" and an int for the code. Now the test turns the parsed status into its name with `Result_Name` and uses "-" when `has_status()` is false, so rows can say "NoAuth" or "OK". The row whose result lies outside the enum has to be written so that it still matches what the emulator sends. I need to confirm that when I write the file. Status and delay become `toInt()` on the fetched strings, and the delay column is now just "delay".

For start-up, the rows need paths that only exist at run time. I'll let arguments be one space-separated string with `{scenario}` and `{data}` placeholders, substituted with `kScenario` and `kData`. I'll also substitute `{data}` in the message, since the missing-sample message names the folder. `--listen 127.0.0.1:0` goes first in the argument list instead of being appended. Listens becomes "yes"/"no". The exit-code check runs only for "no", and the output check compares against "yes". Splitting on spaces means no argument can contain a space. An empty arguments cell would pass one empty argument, so every row has to carry real arguments.

`scenarioFaultsGiveWayToTheCommandLine` has only two rows, and each row holds a list of statuses, which doesn't fit a flat text table well. I'll fold it into a loop over the two cases inside the test. That only works if each pass gets a fresh emulator. So I'll move emulator creation out of `startLoggedIn`, and out of `streamIsAPacedTransportStream`, into an `init()` slot, and call `init()` explicitly at the top of each iteration. `cleanup()` still resets it. The cost is that a failure no longer names its row, so I'll keep the explanation of the scenario's two 503s and the replacing 502 as a comment on the test.

While I'm here I'll tidy `rawExchange`. Its `parseAnswer` free function becomes a `parse` member of `RawAnswer`, and the separate `whole` and `closed` lambdas become one `done` predicate. Each call resets the answer, parses the accumulated bytes, records whether the socket is unconnected, and returns closed-or-complete. Calling it once more after `qWaitFor` gives the final state, as before. The closed flag now gets set on every poll rather than once at the end, but it reflects the same socket state. The includes move above the Qt ones and gain `tablerows.h`.

The tests should still pin down the same facts. Each fault spoils exactly the first call, and the second answer is whole with account 42. The delay is honoured. A dropped connection still produces two recorded requests. Bad scenarios, faults and sample folders exit with code 1 and the expected message. I'll check that every row in the text files parses into the right columns and that the row count matches the old tables.